The web assistants setup sheet shows the engine's memory instructions prompt in a plain label, and a label cuts long text. When the prompt is long, the user cannot read all of it before copying. The whole block should always be shown and selectable, however long it is.

Today the sheet keeps m_prompt as a ZelLabel, built through plainText with mouse selection, margins and top-left alignment. ZelLabel's setText runs every string through labelText(), which cuts it, so a long engine prompt shows only part of its text. The same problem turns up in the hooks preview and the graph path answer, and those move to the ReadingText widget too. This header should follow them. I declare ui::ReadingText, change m_prompt to that type, and add a promptView() accessor so tests can reach the widget.

Padding is no longer set with contentsMargins on the widget. Instead, the constructor wraps the widget in a column with Spacing::m on all sides, and the Copy button stays beside it. A test should set a prompt far past a label's limit and check that promptView() holds the entire text. It should also check that projectPrompt() still returns the full prompt.